Compiling a program changes the process's working folder to the program directory as a side effect. After that, any path the user gave relative to their own folder, such as the source file or output locations, silently points somewhere else. The compile should leave the working folder alone. It should still find its libraries list, and a relative list name should still be taken from the program directory.

Today both `save_edited_bios_libraries` and `compile_file` call `fs::current_path(g_program_dir, ec)` whenever `g_program_dir` is set. Each then opens `g_libraries_file` by its normalized name, so a relative list name is resolved against the program directory only because the working folder was moved there. That move is the problem. It stays in effect after the call, and relative names the user supplied (the source, the outputs) then resolve against the program directory. I'd rather not save and restore the working folder around the compile, because the process-wide state would still shift during it. Instead I'll build the path explicitly in a small helper in an anonymous namespace. It returns the normalized name unchanged when the program directory is empty, when the name is empty, or when it already starts with '/'. Otherwise it joins the name onto the normalized program directory. Both call sites use the helper.

Other code probably relied on the changed working folder. The candidate lookup for included data files needs to take the program directory explicitly, and output naming an explicit output folder, so those change too. A test should run the compiler from a folder other than the source's. It should check that relative references still resolve, that outputs land where expected, and that the caller's working folder is unchanged afterward.